When the idle request is submitted and the device turns out to be busy or not in D0, the submitter undoes the request and frees the IRP outright. A request through the device object on another thread may already have taken that IRP from its slot and still be cancelling it. It then cancels or drops a reference on an IRP that is already freed, or frees it a second time. The request should be undone correctly beside a concurrent canceller, in either order: the IRP is cancelled only while it exists, freed exactly once, and the next idle request may go out only after that.

Today `SubmitIdleRequest` puts the IRP in `m_pIdleIrp`, releases `m_IdleLock`, and then checks `IsIdle()` and `m_PowerState`. If either check fails, it takes the lock again, clears the slot, sets `m_IdleIrpDone`, clears `m_bIdleRequestPending`, releases the lock, and calls `IoFreeIrp`. That undo assumes it is the IRP's only user. `CancelIdleRequest`, however, can run in the window between the two lock holds. It lifts the IRP out of the slot under the lock, and after releasing the lock it calls `IoCancelIrp` and `DropIdleIrpReference`. If the undo frees the IRP first, the canceller touches freed memory. If the canceller gets there first, its drop probably leaves the count at one, so nothing is freed there; the undo's unconditional free then frees it. Either way the undo ignores the reference protocol that the completion routine already follows.

The completion routine shows how this should work. It reads `m_pIdleIrp` under the lock before clearing it. If the IRP is still in the slot, no canceller took it, so the completion is the only user and frees it. Otherwise it drops a reference through `DropIdleIrpReference`. The undo is really the same party as the completion, since the request never went out and the completion never runs. So it should do the same thing: capture the slot under the lock and then either free the IRP or drop its reference.

I also see a second ordering problem. Both the undo and the completion clear `m_bIdleRequestPending` inside the lock, before the IRP is released. If a canceller still holds the IRP at that point, a new submission could go out and, probably, reset `m_IdleIrpRefs` for its own IRP while the old canceller's decrement is still to come. That decrement would then land on the new request's count. The pending flag and `m_IdleIrpDone` should change only once the IRP is actually freed.

So I plan to fold all of this into one helper, `ReleaseIdleIrp(Irp, OnlyUser)`, which replaces `DropIdleIrpReference`. When `OnlyUser` is set, it frees the IRP at once. Otherwise it decrements `m_IdleIrpRefs` and returns unless the count reached zero. Whichever path frees the IRP then clears the pending flag and sets the done event. The completion, the undo, and the canceller (which passes FALSE) all go through it. I want the header comment to state the hand-over rule in one place. I considered having the undo wait on `m_IdleIrpDone` for the canceller instead, but that would block the submitter and still leave the pending flag being cleared too early.

For the test, the race needs a deterministic interleaving. I will add a hook to the host kernel's `KeReleaseSpinLock` that runs a callback on the releasing thread after a chosen lock is released, once the thread is back at its IRQL. Using thread-local roles, the test holds the submitter right after its first release, lets the canceller take the IRP, and then runs both orders. In the first order, the canceller finishes cancelling and dropping, which the test detects by polling `IdleIrpRefs()` until it reads 1. In the second, the undo runs while the canceller is still paused after its own release. The test needs small accessors on the derived test device for `SubmitIdleRequest`, the lock, the ref count, and a "request gone" check that combines the pending flag and the event.

The test should pin down several things. The submission returns `STATUS_UNSUCCESSFUL`. Afterwards no request is pending and `m_IdleIrpDone` is signalled. After unplugging, the verifier's leak report is empty, which catches a missed free, while a double free or a use after free should show up as a failure in the host kernel. I also need to remove the hook after the threads are joined, because the hook may be set only while no thread is releasing the lock.